Under the TCP/IP transport, the simulated reader can still be silent after a reboot when a command arrives on a socket kept open through it. It should always be back before the procedures' one-second pauses end, so these runs behave the same every time.

Right now `TimingOf` is a nested ternary. For `kTcp` it gives speed 50, `loaderStartMs` 100 and 10 for the third field. At speed 50, a one-second pause in the procedures is 20 ms of simulator time. A 100 ms loader start outlasts that pause, so the comment's "rarely meets it silent" is a hope rather than a guarantee. I'll lower the TCP `loaderStartMs` to 15, under the 20 ms, and keep the third field at 10. I'll also rewrite the comment to state the bound and where 20 ms comes from. Serial and USB keep their values.

While I'm in this function, I'll turn the ternary into a `switch` over all three `Transport` values. That makes each transport's timing easy to read and lets the compiler warn if a new transport is left out. I'll keep a trailing `return {}` to avoid a missing-return warning. A test should pin that on TCP, a command sent on a kept socket right after a one-second pause always gets an answer.